The toolkit sources are not laid out consistently. Some one-statement functions take four lines and others take one. Template heads sit on their own line in some places and not in others. Some long calls and conditions run past the column limit. Comment and case-label alignment also varies between files. This makes diffs noisy and reviews slower. I want the ini-file code, and the surrounding toolkit sources, to match the project's formatter configuration exactly, with no change in behaviour.

The code in this file works; only its layout is wrong. SingleLine has a replace_if call that passes a lambda before its last argument, and the push_back of a TSection in SetText runs past the column limit. The TMemIniFile constructor, SetStrings and GetStrings each wrap a single statement in a four-line brace block. The ForEachKeyLine template head sits on its own line. The formatter settings the project wants do the opposite in each case. Short bodies collapse onto the signature line, template heads join the declaration, and over-long argument lists break after the opening parenthesis.

I could hand-edit only the spots that look worst. But that leaves the tree half-formatted, and the next formatter run would churn everything again. So I am running the formatter over the whole toolkit in one pass. That is why the string list, XML, exception and header files shift in the same style. In the header, the comment on the Key field loses its alignment padding, and the ForEachKeyLine declaration goes onto one line. Out-of-line template definitions should match their declarations, and a single pass keeps them consistent without hand-checking each one.

There are no semantic edge cases here. Every token stays the same and only whitespace and line breaks move. I need to make sure the merged lines still fit the column limit. I also need to keep the lambda in replace_if intact, with its argument order unchanged.

No new test is needed. The existing suite should pass untouched, and the build should show no new warnings. A CI format check that runs the formatter in dry-run mode would keep the tree from drifting again.